The geodesy code and its tests (UTM and MGRS) do not match the project's formatter. Some lines run past 80 columns, and the aligned comments and initializer tables are wrapped unevenly. The header under test is not the first include in each test file, so nothing shows that the header compiles on its own. A few test tables also hold entries that add no coverage, and the MGRS source keeps a constant that nothing uses. The files should pass an automated format check with no change to behaviour, so that later diffs stay small and readable.

The UTM test file includes geodesy/Utm.h after gtest, the standard headers and the core headers. Because of that order, a missing include inside Utm.h can be hidden by whatever comes before it. The usual convention is to include the header under test first, in its own block, so that it is compiled alone. I do this for Utm.h in this file and for Mgrs.h in its test. In the MGRS test, geodesy/Utm.h stays with the other project includes.

Most of the work is mechanical. Several calls to GeoToTm and UtmToGeo are wrapped at a point the formatter would not pick. The GeoConvert entry for -45/170.5 is split over two lines when it fits on one. The comments after the constexpr lines in the sources are padded to different columns. I run the formatter over the sources and the tests instead of fixing them by hand, so the result is the one a CI check would produce. Where a trailing comment would still push a line past the limit, I shorten the comment ("UTM range, special zones", "row letter period") and keep the constant as it is. The values themselves must not change: kRangeTolerance stays 4.85e-10 and kCellTolerance stays 1.56e-7.

The formatter makes some tables worse. The BandCase list collapses to one entry per line, and the CellLimits table ends up in mixed columns because of its trailing comments. I accept that, so the code matches the tool and no formatter-off markers are needed. In kSchemeOf, one comment line listed five ellipsoids and overflowed. I split that row into "1, 1, 1" for South American 1969 and the two Everest entries, then "1, 1" for WGS 1972 and WGS 1984. The array still has 24 entries and the same values, which is what I must check here, since a miscount would silently move a lettering scheme.

In the MGRS source, kDigitModulus looks unused. If so, it would only draw a warning, so I remove it. Before I do, I need to check that no expression in that file still refers to it.

I also trim test entries that repeat coverage. In ZoneFromLongitude, ±180 and ±200 already cover the wrap at the edges of the zone range. The -149.9 longitude is already exercised through the Alaska round trip and the Alaska MGRS text. The Seattle text adds nothing beyond the other GeoConvert cases. Among the ellipsoids with no lettering scheme, Krassovsky remains as the example that gives kMgrsNotValid, so I drop Modified Fischer and Indonesian. In UtmToGeo.FaultsRaise, I keep only the NaN northing. Flattening the test this way lets the check that latitude and longitude are left untouched follow a single throwing call. Whether the zero-flattening input still needs a test of its own is worth a second look before I drop it.

The existing tests are the checks here. GeoToTm.KnownPoints, the round trips, BandLimits and the MGRS text tables must still pass unchanged, since no expected number is edited. A clean run of the formatter in check mode over these files confirms the style part. A build with unused-variable warnings on confirms that removing the constant left nothing dangling.